The test writer has no drawing whose texts use the file-name and memo macros. Without one, neither the tests nor the bundled showcase files can show how those macros are substituted, for example when a drawing is handed over in memory and has no file name. We need such a drawing.

The writer helpers already build the showcase drawing and figure, a minimal figure, and empty drawings of a chosen version. None of them sets a memo, and none has texts that are macros, so the macro substitution in render/text_macros.h cannot be checked against a real file. I'll add a builder next to the others. It sets options.memo, writes the drawing header, and writes three text objects: "%f", "$f" and "%m1". They are spaced 40 units apart vertically, all in pen colour 2, sized 8, with the object count written first and the trailing count set to zero, the same way the other builders work.

The header needs a declaration with a short comment, and make_showcase should also save the drawing as macros.jww beside the other files. A test should check that the file-name macros expand when the input is a file. It should probably also check how they behave for memory input, where there is no name, and that the memo macro shows the memo text.